When a watched folder is removed and the notifier ends up with no kernel watches, nothing in the test suite checks that it actually goes idle. A notifier that keeps spinning would burn CPU unnoticed. The eventMap test should catch a notifier that stays busy once its folder is gone.

The eventMap test currently checks three things after each scenario: the recorded events, the notifier's WatchCount, and the kernel's inotify watch count. When watchesAfter is zero the folder has disappeared, and the notifier should just sleep. The test never asserts that, so a loop that polls or wakes repeatedly would still pass. I want to measure the processor time of the current thread across a QTest::qWait of 500 ms and require less than 200 ms of it. Any real busy loop on this thread would use most of that window, while idle waiting uses almost nothing, so the margin is wide enough to avoid flakiness.

Measuring per thread rather than per process keeps unrelated work in other threads out of the number. Since the notifier presumably runs on the test's event loop, that should be the right thread, but I still need to confirm it. The getrusage call with RUSAGE_THREAD belongs in the shared probe header, next to kernelWatches, as threadCpuMs. That way this test file no longer needs sys/resource.h. The check runs only in the zero-watch case, because while watches remain, events may legitimately cost time.